History rows now carry time away, taken from a LogAway.log beside the log, but the test that reads a log in two parts and compares it with one reading in order never looks at that. Nothing checks that a split read gives every row the same time away, wherever the log splits and wherever the later part starts reading LogAway.log. Extend that check to time away: orphan, damaged and duplicate lines, missing or empty files, a narrow look-ahead window and a torn log. Also cover blank lines that come before a record, which do not end the log.

The parametrised test reads each row's log once in order, with a day History. It then runs analyseInParts with the later part starting near every byte, and asserts that the fault kind, line and record line match and that the rows are equal. Each Row holds only a name and a log. No LogAway.log is ever passed, so the away seconds stay zero on both sides. The comparison of rows would catch a difference in time away, but no row can produce one.

analyse now accepts a ReadAhead setting and an AwaySource pointer, and analyseInParts accepts the source as well. I add two fields to Row: the LogAway.log bytes and the window, defaulting to kAwayWindow. A null QByteArray means there is no file, so I pass nullptr. An empty QByteArray is a real, empty file. The source opens slices through the same partOf helper the log uses, so both parts can read their own ranges. The in-order run uses ReadAhead::No, so that the reference is plain sequential reading.

The hard part is the later part's starting place in LogAway.log. It has to pick some offset to begin merging from, and whatever it picks must not change the result. Looping over every log byte times every LogAway.log byte is quadratic and needlessly slow. Splits inside a record probably just move to a record boundary anyway. So I keep the existing every-byte splits with laterFrom left unset, which lets the code choose. Then, for each record start (found by searching for the quoted dash line), I force laterFrom to every byte of LogAway.log, including its end. The failure message names both offsets.

Line reassembly across reads is another place for mistakes. For rows with a LogAway.log, I first run the in-order analysis again with blockSize set to 1 and require identical rows. After that I set blockSize back to 64, so the split loop does not crawl. This tiny-block check is done once per row rather than per split, because it tests the reader of LogAway.log and not the split.

The new rows need sessions with distinct times, so I build them with dataForm. timedLog gives ten sessions, at most three to a day, each with its own start and end. linesOf writes awayLine entries for a chosen subset with the same keys. The rows then cover lines for every session, none, an empty file, lines only for the later or the earlier half, gaps, orphans (a key no session has, scattered between the lines), and damaged lines: a bad number, a blank line, an overlong junk line, bare CRs and LF-only endings. They also cover duplicated sessions and lines, several LogAway.log lines sharing one key against kHalves, a window of two so that orphans push matches toward the edge of the look-ahead, and a torn log with one extra line for the last session. Because every one of these is compared against the in-order reading, the test pins consistency, not particular away totals. Those totals belong in the separate table of away cases.

Separately, I add a row with twelve blank lines followed by a real record. Blank lines only end a log when nothing follows them. Before a record they are records, and none of them is a date, so the split reading must report the same fault as the in-order one at whichever byte it starts. The test file also needs the awayline and record headers for awayLine and dataForm.